The test harness that runs the built daemon in its own working directory cannot yet support several whole-daemon tests we want to write. It always writes a broker configuration file, so a first start with no configuration cannot be exercised. Tests cannot easily reach the parameter store to rewrite or delete it between starts. They also cannot see what the daemon sends to syslog, because no syslog daemon runs on a build machine. Tests should be able to cover a start without a configuration, a changed or missing parameter store, and the daemon's syslog messages, each recorded with its level.

Today the TestDaemon constructor writes the serial-number parameter store and then writes `config` to localdata/mosquitto.conf unconditionally, so every start looks like a configured one. I'll let an empty `config` mean "leave the file out". No test needs a genuinely empty configuration file, so using empty as the signal is cheap. The store's path is currently built inline in two places, the constructor and `options()`. I'll add a `storePath()` accessor and use it in both places, and tests can use it to rewrite or remove the store between starts. While I'm there, `localBrokerConfig` should stop hand-assembling its text. Instead it can fill a `BrokerConfig` listener and call `brokerConfig`, which probably renders testing/broker.conf.in, and the header comment should point to that file.

For syslog, the daemon calls syslog directly, and a build machine has no syslog daemon to read from. Rather than add a test hook inside the daemon, I'll preload a small library, named at build time by QEV_SYSLOG_CAPTURE_LIBRARY, that intercepts the calls. It writes one "<level>|<message>" line per call to the file named in QEV_SYSLOG_CAPTURE. Keeping capture opt-in through `captureSyslog()` means ordinary tests are left alone, and the flag takes effect only when `options()` is next built, that is, from the next start on.

There are a few edge cases. An existing LD_PRELOAD must be kept, with our library put in front of it. An address-sanitizer build aborts when its runtime is not first in the load order, so I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of overwriting them. `syslog()` just reads the capture file. A test should check that a daemon started with capture turned on records its messages with their levels. It should also check that a start with an empty config leaves no mosquitto.conf behind, and that rewriting the store at `storePath()` changes what the next start sees.